Preferences are read and written by bare integer slots: 0 in the dock tool tests, 35 in the menu bench, and file-local copies like kPrefCameraShake, kPrefAmbientOff and kPrefLayeredSky elsewhere. This is hard to read and lets copies drift apart. Every caller should refer to each preference by one shared name.

Right now coPrefs::GetBool and SetBool take an index. Each caller either passes a raw number, as the dock tool test does with SetBool(0, ...) for the drag-or-click choice, or declares its own constant in an anonymous namespace, as with kPrefDragOrClick = 0 in the tool code. Some names also live in odd places, such as coLFVisCompute::kPrefLensFlare. Nothing ties these copies together, so a reader can't tell that slot 0 in a test is the same preference the tool reads in coToolClicksToFinish. I want one named constant per preference, probably declared next to coPrefs, and every caller switched to it. That includes the test fixture's save and restore of the drag-or-click value, the prop tool tests, the palette voice hints, ride sounds and camera shake.

The values must not change, because saved preference files and behaviour depend on them. Only the spelling changes. Offset arithmetic such as the first palette hint plus a message number still has to work. The existing tests are enough to pin this down. The dock, prop and ride camera tests should behave exactly as before with the new names, and the drag-or-click value the fixture saves in SetUp should still be restored in TearDown.